The GUI test harness can only click or press keys through the simulator, and the simulator runs the event loop after every event. A script started from inside a modal loop, such as the one running under a dialog or property sheet, cannot use it, because running the loop from a loop callback stops the toolkit from repainting. The harness also has no way to find a window's wx control by id or to tell whether labels are clipped. We want tests that drive modal dialogs, find their controls, and report every control whose text does not fit.

Today the harness offers ClickAt, which goes through the shared wxUIActionSimulator and then moves or clicks. That works from plain test code. Inside a modal loop it breaks, because the simulator spins the event loop after each event. The header comment I plan to write says this: the toolkit stops repainting when a loop callback does that. So I need input that does not run the loop. A BackgroundInput lets the X server receive the events from another thread while the modal loop picks them up in its own time. I keep a single function-local static instance so it is created once and only when first used. ClickLater passes a one-point list to ClickEach. KeyLater forwards a key symbol.

Tests also need to reach the real wx widgets. ControlOf goes through the peer's controls, casts each one to WxControlPeer, matches on GetId, and returns GetWx, or nullptr when there is no peer or no match. CentreOf takes the midpoint of ScreenRectOf so a test can click a widget. CutTexts goes through the same controls. It skips controls with empty text, hidden controls, and edit and combobox controls, since their contents scroll and are not labels. For every other control it compares GetBestSize against the actual size on both axes. Group boxes need their own rule, because their best size reflects the children and not the caption. For them I measure the caption with mnemonics removed, add 16 for the frame and indent, and check that against the width. Each failure comes back as an "id: text" string, so an empty vector means everything fits.

The game-dialog tests should pin this down. The about box and the players dialog should give empty CutTexts. The main window's status control, found through ControlOf, should be a WxSunkenStatic with the expected rect, and the template's hidden OK and Cancel should stay hidden. The header needs <vector>, and this file needs <wx/control.h> for RemoveMnemonics.